When the core throws an exception out past the windows during startup or while running, the program dies silently or with a bare crash. The user sees nothing explaining what went wrong. Such an exception should be shown to the user before the program exits with a failure status.

Right now main builds the options, constructs dz::Program and returns program.Run() directly. Anything thrown from the Program constructor or from Run propagates out of main. That probably ends in std::terminate with no message the user can see, which for a GUI app means a silent disappearance. I want both construction and running wrapped. The widgets code already has a guard helper, RunGuarded in slot_guard.h, that presumably reports what it catches. Reusing that keeps one place deciding how errors are shown, instead of writing a second try/catch with its own dialog here.

Because the call runs inside a lambda, the status has to be captured by reference. I initialize it to EXIT_FAILURE, which needs cstdlib, so a caught exception still yields a failing exit code. Program lives inside the lambda, so it is destroyed before main returns. Its destructor throwing is not covered, since a destructor is implicitly noexcept. The QApplication stays alive outside the guard, so a message box can still be shown. A test should pin down two things. A throwing constructor yields a shown error and a nonzero exit. A normal run still returns Run's value.